Setting up logging today means passing in the whole instance configuration, even though it only needs the logger and the log folder size limit. That ties the logging code to unrelated engine settings and instance values. Logging setup should depend only on what it actually uses.

Right now setupLogging takes a KestravaInstanceConfig. It uses config.logger to add a stdout sink at Info and a LogTracer, then enables the logger. It also hands &config to FileLogSink. The sink only ever reads values.logFolderLimitMb from it, in limitBytes, and falls back to 4096 MiB when the pointer is null. The monolithic config is being broken up into the instance log, engine settings and instance values, so this function should ask only for the two things it touches. That means an InstanceLog for the logger and a const reference to the atomic folder limit for the file sink.

I'll keep the limit as an atomic pointer rather than copying an int. That way the sink still sees changes at the next purge, as it does today. Sink levels and wiring order stay the same. All callers, probably the app's wireLogging path through InstanceContext, need updating to pass log and the limit field. A test should pin down that a changed limit is seen by limitBytes, and that a null pointer still gives the default.